An object's controller list can be made to lead back to the object itself, directly or through a chain of controllers, and a loaded file can ask for this. Such a cycle keeps the objects alive forever, and searches over controllers such as FindByName and CollectByType never end. Adding such a controller should be refused with a warning and a distinct return code.

Today AddController only rejects a null pointer (returning 3) and a failed node allocation (2). Otherwise it pushes a Pointer<Controller> onto the head of controllers_ and sets the owner. Nothing stops a controller from being the object itself, or from already having this object somewhere in its own controller lists. Each node holds a counted pointer, so a cycle probably never drops to zero references, and recursive walks over the lists go in circles. I can reject the problem when the controller is added, by checking for self and searching the controller's lists recursively. That is better than guarding every walk, because the lists can never become cyclic in the first place.

I'm adding HasInControllers(const Object*), which returns true if the object is any controller at any depth. It recurses safely because the invariant keeps every list acyclic. The rejection returns 1, logs a warning, and happens before allocation, and the header comment has to document the new code. A test should cover three cases: adding a controller to itself, a two-step cycle back through b, and a three-step cycle through c. It should also check that FindByName still terminates afterwards.